The completion pop-up in the program editor ignores the font the user picks for the text. It always uses the edit control's own widget font, so its entries look different from the code being typed. Its width is also measured with that font, which can leave entries cut off or too much space around them. The pop-up should show its entries in the same family and size as the text, including a font set from the options file or the font dialog. Its width should follow that font's character width.

Today ShowGuess measures everything with the widget's own fontMetrics() and calls Guess->setFont(font()). That covers the width of each item's size hint, the 'M' character width used to size the list, and the list font itself. The text in the editor is not drawn in that font. In a QScintilla edit the lexer's styles carry the displayed font, and SetEditorFont probably puts the chosen font on those styles. So when the user picks, say, a 14-point monospace font, the pop-up stays in the plain widget font and its width is computed from the wrong metrics.

I want the font the text is actually drawn in. The identifier style is the natural one, since the candidates are words the user types and that style carries the text font. I take Lexer->font() for AwlToken::Identifier, build one QFontMetrics from it, and use it for the item size hints and for charWidth. I then set that same font on Guess. The width formula stays what it is: the longest entry length times the 'M' advance, plus 20. Only the metrics it is based on change. I need the lexer header, QFontMetrics, and the highlighter header for the token enum. This assumes Lexer is always set by the time a guess is shown, which should be checked.

A test should set an editor font such as DejaVu Sans Mono at 14 through SetEditorFont and show a guess with "LDN" and "LD". It should then check that the list's family and point size match. It should also check that the list width equals 3 times the 'M' advance of the lexer's identifier-style font, plus 20.